The JSON that lists a comparison's changed hues (each hue's id, the fields that differ, and its before and after sides) can only be produced by the HTML diff page today. The escaping of hue names for scripts and JSON likewise belongs to the page code. Anything else that wants the same listing, such as the diff output formats, cannot get it without copying that code. The changed-hue listing and the name escaping should be available from the formats library. The diff page's output must stay byte for byte the same.

In this file WriteScriptString cuts a name to 60 bytes and quotes it. It escapes quotes, backslashes and "<". It turns control characters into U+FFFD. The five C1 controls that stand for bytes Windows-1252 leaves undefined are written as \u escapes, which a local helper, StandsForAnUndefinedByte, decides. AppendHueData uses it for the page's hue data. The diff page uses it too, through its own AppendSide and an inline loop that writes the "changed" array. Because both the escaper and that array live in the page layer, the formats library cannot produce the listing.

I am moving WriteScriptString into the JSON format, declared in its header with the same room contract, and calling it here as hueformats::WriteScriptString. The changed-hue array moves beside the diff format as ChangedHuesJson, and the diff page calls it. I could keep a second copy in hueformats instead, but two escapers would drift apart. Inside the moved function I am replacing the private byte check with huedata::DefinedInWindows1252, so the list of undefined bytes lives in one place. I still need to confirm that it returns false for exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it also returned false for bytes outside 0x80–0x9F, a 0xC2 followed by such a byte would be escaped where it used to pass through. The local helper then has no users and goes.

On the diff page, the "[" and "]" now come from ChangedHuesJson, so the page must stop writing them. One thing to check: the old loop ran to `changed`, while the new function walks all of difference.hues. These match only if `changed` equals difference.hues.size().

Tests should pin the escaper's output: \u0081 kept, other C1 controls and ASCII controls shown as U+FFFD, "<" as \u003C, and truncation at 60 bytes. They should also pin the diff page's data as unchanged, including an empty changed list written as "[]" and sides that are null.